The benchmark tool times only databases it builds in memory from a definitions directory. It says nothing about what vonk itself pays at start-up, when it loads a prebuilt database file and sets up a matcher over it. We want a way to point the benchmark at such a file and get that start cost reported: definition count, load time and matcher set-up time. That shows whether shipping a prebuilt database keeps starts cheap.

Right now the benchmark parses DEFINITIONS_DIR, builds a database in process, and prints load and per-file times, then both again with synthetic definitions added. None of that goes through Database::load on a real file, which is the path vonk takes when it starts. The Matcher constructor also does real work per definition. It walks rule trees to fill flags such as m_needsStructure, and that work changes as those walks get reorganised. So the set-up cost deserves its own number, separate from the load.

I'll put this behind an environment variable, VONK_BENCH_DB. Another positional argument would clash with the optional SYNTHETIC_COUNT, and this keeps the existing usage line and behaviour untouched. The check sits after the argc test, so the usual arguments are still required, and the normal benchmark runs afterwards.

The timing loop runs 15 rounds and keeps the minimum of each phase. The first round pays for cold disk reads. The minimum gives the cached-start cost, which is what repeated launches see. If the load fails, it prints the error and exits with 2, matching the usage error. It needs cstdlib for getenv.

To check it, I'd run it against a known database file and confirm the printed definition count matches. I'd also give it a bad path and confirm it reports the error and exits.